Gang production with `paramora-cli produce --writers` does not handle direct writer models, which take no downloads, and it does not refuse a bad package up front. Today `--writers all` takes every writer present, direct models included. A writer named by path is not checked either. A `--package` the device lacks is also not refused once, before any writer starts. Production should refuse these cases once, by writer name and path, before any chip is made. With `all`, it should use only writers that take downloads, matching the page, which offers Smart Programming on no other writer.

The background shows what the command does now. When `--writers` is `all`, `ChosenWriters` returns every writer `ListWriters` reports. When it lists paths, it checks only that each path names a writer present. `StartGang` opens the configuration and Tapwire, and nothing else: each station opens its own writer. Nothing in that path asks whether a writer takes downloads. Nothing chooses the package for the whole gang. A direct model (product id 5D41 in the emulator) can therefore be sent a download-based run. A package the device lacks is only discovered station by station, so the refusal can come more than once, or after another station has made chips.

I want three refusals, each made once, before anything reaches a writer. A path that names a direct model is refused with "The writer Paramora Writer at <path> does not take downloads". With `all`, direct models are simply left out, with no mention of their socket. If that leaves nothing, the run is refused with "None of the writers present takes downloads". The package is chosen once in `StartGang` through `ChoosePackageNow`, and that choice is fixed for every station, so "no package SOP8; the device has: QFN24" is said a single time.

One alternative is to let each station discover the problem on its own. I reject that because the gang would half-start and the message would repeat. Another is to refuse `all` outright whenever a direct model is present. That is stricter than the page, which just does not offer Smart Programming on such writers. Filtering on `TakesDownloads` matches the page. The single-writer produce path needs the same check, so it goes through the same download test before the plan is made.

In this test file, I add a `DirectWriter` helper. It makes the chips folder and returns an emulator's arguments with `--pid 5D41 --name direct`. I add the direct writer to the existing refusal test, with two new cases: a gang naming one download writer plus the direct one, and `--package SOP8` against `all`. Every case must also leave the direct writer's chip folder empty.

I tighten the message check to `count(...) == 1`, because "once for the whole gang" is exactly the point. That breaks the "no writer named" row, whose expected text is empty. `contains("")` was always true anyway, so for an empty expectation I check for the `usage: paramora-cli produce` text instead.

A separate test pins down `all`. It uses one download writer plus a direct one and produces two chips. The run must exit 0, put both chips on the download writer, put none in the direct folder, and never mention the direct writer's socket in the errors. Then I reset the gang so only the direct model remains. Running again with `all` must exit 1, say that none of the writers takes downloads, and still make no chip. I hold the gang in a `unique_ptr` so it can be torn down in the middle of the test while the direct emulator keeps running.